Two window test files each carry their own copy of the same test helpers. One helper is a window subclass that lets a test run a check each time the game lets the window handle its events. The other counts canvas paints while the game is thinking. The copies have already drifted apart, since one window has a test clock and the other does not. I want a single shared definition that both tests use, so a fix or extension to these helpers reaches every test.

Right now the searching-player window test defines a PaintWatch and a TestWindow. PaintWatch is an event filter on the canvas that counts QEvent::Paint events while game_.thinking() is true. TestWindow is a MainWindow subclass. Its keep_alive override queues a `look` callback with QTimer::singleShot before calling the base. It also has an optional test_clock: when that is on, time_of_day returns a test-owned `now` that starts at 36000.0, and sleep advances `now` and does not block. The review window test repeats PaintWatch's code word for word, with only its comment worded differently, and has a LookingWindow that has the keep_alive hook but no clock. Two hand-copied versions will keep drifting.

I'll move both helpers into a shared test header in a `test` namespace, a superset LookingWindow that includes the clock, plus PaintWatch. Each test file then includes that header and pulls the names in through using-declarations. Here I alias TestWindow to test::LookingWindow so the test bodies stay as they are. test_clock has to default to false so the review tests keep the real time of day and real sleeps. The header probably also needs the Qt, functional and MainWindow/Game includes, and it has to be on the test build's include path, which I still need to check. Nothing new needs testing. The existing tests passing unchanged with the shared helpers is the check that counts.